The headless program, the eval command, the desktop program and the test fixtures each wire up the same workspace, runtime, configuration, services and table access by hand. The copies drift apart: the headless program writes only to std::cerr, and eval duplicates its loading logic. One shared setup is wanted so that every entry point opens and registers routines the same way, and headless errors go to a chosen stream.

Today HeadlessProgram builds its ConsoleOperator on std::cerr, loads a shell::Configuration itself, and emplaces the ProgramServices and TableAccess before calling registerProgramRoutines. evalExpressions does the same work again inline, with its own configFileThere check and error message, because it needs its own err stream and a path where no config is given. runProgram and the yard-screen fixture have their own copies too, including the RunningNumbers and BookingContext. I am pulling the runtime, config, services, access, numbers and booking into one Workstation that can load a config file or open over a given path map. HeadlessProgram then keeps the error stream and the operator alongside its station, and forwards to station.load and station.registerRoutines. I am not keeping std::cerr as a default. The constructor takes the stream, so eval can pass its err.

The case without a config matters. Eval still has to register routines, so I am adding openWithoutConfiguration, which opens the station over the unloaded configuration's pathMap before registering. Eval then reads ws and rt from program.station. Tests should check that a missing or bad config file returns false with the message on the given stream, and that eval without a config still evaluates with its routines in place.